When the settings file has a JSON syntax error, the program only learns that parsing failed, not where. Users who edit the file by hand need to be told the line and column of the mistake so they can fix it.

Today Json::Parse resets the node, skips leading space and hands off to a JsonParser. When Value fails, it returns -1, and the parser's position is lost. The loader therefore knows only that the text is broken. To report "line X, column Y" it needs the offset where the parser stopped. I'll add an optional int* failedAt that defaults to nullptr, so existing callers keep compiling. Returning a struct or changing the return value would break every caller and the meaning of -1. On failure I write parser.Position() into it, clamped with std::min to length, because the parser may stop at or past the end on truncated input.

Success paths leave failedAt untouched. That covers null or empty text and all-blank text, so the caller should initialise it. The loader then counts newlines up to that offset to get the line and column, and the header comment should describe the new parameter. A test should feed broken text and check the reported offset. It should also include a case where the text ends in the middle of a value, to confirm the clamp to length.